The startup test fakes the board's BAR 0 as ordinary non-prefetchable 32-bit memory. The real board exposes BAR 0 as 64-bit prefetchable memory with no write-combined resource file. The test should model that, so it proves the program still starts up and writes only its registers on such a board.

Today TheProgramStartsUpAgainstTheBoardAndWritesOnlyItsRegisters calls bus.add with a default FakePciDevice. The fake then writes the resource line with flags 0x40200, a plain memory BAR. The real board's BAR 0 is 64-bit prefetchable. A program could map that differently, for example by trying a write-combined mapping, and this test would not notice. The fake bus gets a prefetchable field. When it is set on a memory BAR, the flags become 0x142208. The fake still creates only resource0, never resource0_wc, so any attempt at a write-combined mapping fails in the test.

In this test I only need to pass prefetchable = true through a designated initializer and keep the 0xA5 fill. The RbfID byte at 0x1B350 and the existing assertions stay as they are. With that flag the test checks that the program maps BAR 0 uncached, still reads the running identifier, and writes nothing outside its registers. I leave the other tests on the default so the plain-BAR path stays covered. It is probably worth checking whether the program's flag parsing handles the 64-bit and prefetch bits.